The patch folder check can quietly skip folders it fails to open. When it runs short of file descriptors or memory, it treats those folders as if they were not there. A wide version folder under a modest descriptor limit is enough to trigger this. A patch folder that actually lies inside or overlaps a version folder can then pass the check, and the list of version folders given to the sweep comes out incomplete.

The check should compare every folder, however wide the trees are. A folder it cannot look at for such a reason should be reported as a problem that names the folder, and nothing should be written.

Today `folderTree` walks the trees with a `pending` vector of descriptors. Each subfolder is opened with `openat` as soon as `subfolderNames` lists it, and it stays open until its turn comes. A folder with hundreds of siblings therefore holds hundreds of descriptors at once. Once the limit is hit, `openat` returns -1, the `current.fd() < 0` test simply continues, and that folder and everything below it vanish from the result. `subfolderNames` also stops quietly when `readdir` fails, and `folderAndParents` returns a shorter chain on any failure. Every failure looks the same as "this folder is out of reach", so the check can answer "no problem" and hand the sweep a partial `versionFolders`.

The fix has two parts. First, the walk must not need a descriptor per pending folder. The sweep in the new-file code is moving to a shared `Core::walkFolderTree`, and I want to use that here too. It is meant to hold one descriptor per level, and a `FolderVisitor` whose `enter` collects `found.id` replaces my own loop and `subfolderNames`. I open the root with `O_PATH`, identify it, walk with `kEveryDepth`, and sort the ids afterwards, since the walk no longer builds them sorted. Using the same walk also means the check sees exactly what the sweep sees.

Second, failures must be told apart. `Core::isOutOfReach(errno)` separates "no permission, gone, not a folder" from everything else. Out-of-reach folders are still passed by, because the walk, writer and sweep cannot enter them either. Any other errno, notably EMFILE, ENFILE or ENOMEM, becomes a problem. `identify` now takes the folder's text and handles the `fd < 0` case itself, reading `errno` from the failed open. I need to check that `Core::Descriptor`'s constructor leaves errno alone. For the walk, `FolderWalkFailure` gives the path below the root and whether it was a listing failure, which I turn into "read" or "opened". As far as I can tell the walk passes by out-of-reach subfolders on its own, so an out-of-reach error can only come back for the root. That is worth confirming in the walk itself.

Passing failures back by return value through `folderAndParents`, `folderTree`, the lazy `patchTreeNow` lambda and the comparison loop would clutter all of them. Instead I throw a small local `Unseen` struct holding the text, "opened" or "read", and the errno. I move the body of `checkPatchFolder` unchanged into `compareFolders`, and catch `Unseen` only in `checkPatchFolder`. There it becomes a problem: "<folder> could not be <how> to compare the patch folder with the version folders: <message>; nothing is written until every folder can be compared!" At the same point `versionFolders` is cleared, so a half-filled list never reaches the sweep. Because the exception never escapes, the header's promise that only `std::bad_alloc` is thrown still holds.

The folder's text is the path as given followed by the names below it. For parents it is followed by "..", one per level, so the message points at the folder that failed. `textBelow` inserts a '/' only when one is missing. The header comment also needs rewriting to describe the out-of-reach rule, the new message, and the one-descriptor-per-level walk.

Two tests should pin this down. The first builds three levels of 400 sibling folders in the current version and runs the check under a descriptor limit of 256. It expects no problem and a `versionFolders` list equal to the ids of every folder in both versions. The second builds a chain of 40 nested folders, once in the current version and once below the patch folder, and runs under a limit that leaves only 10 descriptors free. It expects the problem text to name a folder inside that chain.